Taylor polynomials of rational functions come out wrong at higher degrees. For 1/(1-x), every coefficient should be exactly 1, but from the sixth derivative on the result is garbage. The derivatives are multiplied out into one expanded polynomial whose large coefficients keep only a limited number of digits, and the evaluation at the expansion point then cancels away what is left. The Taylor command should return exact coefficients for such functions, also at higher degrees. It should still finish quickly, and it should still report an error rather than hang when the derivatives grow too large.

Right now TFkt::Taylor turns the term into its polynomial form once with DVereinfachen. It then calls DAbleitungsterm on that form for each degree and evaluates the result at a with Rechne. The comment explains why: a derivative printed as text and read back would lose coefficients written in exponent form. The polynomial form has its own weakness, though. It multiplies out every denominator, and its place text holds coefficients beyond 32 bits with only 9 digits. For 1/(1-x) the derivatives are 720/(1-x)^7 and the like. Expanded, these become large alternating sums, and evaluating them at a cancels them into noise from about the sixth derivative on. Besides the error checks, the guards today are the length check against kMaxAbleitungslaenge and the break on a zero polynomial, and none of them catches this.

I want the derivatives in their factored form, because that evaluates exactly. The text differentiator Ableitungsterm can keep that form, but with x as the main place it would expand the quotients as well. So for the text step I set Blindvariable.name to a main place that no term contains. The existing HauptstelleRetten guard already restores the caller's name at the end. Because the text step now changes the name, I also have to set it back to "x" before every DAbleitungsterm call. Since the text is differentiated directly, the old worry about reading printed exponent coefficients back no longer applies to this path.

Text alone is not enough. For some quotients the text grows about sevenfold with each degree. In other cases the text evaluates to a float, for example a power of a fraction, while the polynomial form gives an exact fraction at the same point. So I keep the polynomial form running beside the text while it stays affordable. When Rechne on the text gives a non-fraction (c.Istbruch is false) and the polynomial evaluates to a fraction, I take the polynomial's value. Once the text passes a limit of 4000 characters, the polynomial continues alone. If it has already been dropped at that point, Taylor returns kTaylorFehler.

The polynomial form is dropped when its differentiation fails, when it comes out empty, or when its stelle exceeds kMaxAbleitungslaenge. It is also dropped when it is much longer than the text, more than 4·text.size()+1000, while the text is still under its limit. Next to a short text, a long polynomial only costs time. If DVereinfachen fails at the start, the old code returned an error at once. Now I just begin without the polynomial. The text path alone can then still succeed, and this also covers terms the polynomial form cannot represent.

Termination needs a rule on each path. On the text path, "0" means all further terms vanish. On the polynomial-only path, the old single-zero-coefficient test stays. An empty text or a Fehler from Ableitungsterm is an error. The step-by-step division by j for c_k and the grad > kMaxTaylorGrad check stay as they are.

Tests should pin down these cases. For 1/(1-x) at 0, all coefficients should be exactly 1 through degree 8 and beyond. 1/(1+x^2) should keep its exact alternating coefficients and still finish quickly. A polynomial term should stop early at "0". A quotient with a compound denominator should cross the text limit and continue on the polynomial form, or give the error text if the polynomial is too long. An expansion point that produces a power of a fraction should yield exact fractions. Finally, a test should check that the caller's running variable name is restored afterwards.